The whole-file reading path (MeshFile, read_mesh_file, read_mesh, the sharded merge and the chunk facet parser) sits in the stl namespace next to the plain STL parsing pieces, though it orchestrates reading rather than parsing the format. Move that layer out into its own ingest area so that stl holds only format-level code, and keep every caller building and behaving the same.

At present build_point_records for a read file takes a const stl::MeshFile&. It falls back to the IndexedMesh overload when summed is empty. Otherwise it walks file.summed->groups, a vector of stl::VertexSumTable, and gives each group a contiguous range of records. The file-reading layer is moving to quarvex::ingest: MeshFile, read_mesh_file, read_mesh and the header that holds them. Unless the name is spelled ingest::MeshFile, the signature no longer names a real type.

VertexSumTable probably comes along with the sharded merge into ingest, so the local reference to the groups needs the new qualifier too. Nothing in the body's logic changes. The header's declaration and include, the CLI, the Python-facing body and the fuzzers switch to the ingest names, and IndexedMesh, StlSource and ReadResult stay in stl. I considered leaving using-aliases in stl, but that would blur the split. A plain rebuild plus the existing fuzz comparisons between the whole-file and sequential reads should confirm that the results are unchanged.